The meter engine sources (PPM, RMS and VU) and their shared engine-traits test helper are formatted inconsistently. Short switch cases each take three lines, one-line forwarding functions take three lines, and some declarations and conditions run well past the width the rest of the code keeps to. The files should follow one compact, width-limited style so that reading the parameter switches is easier and future edits produce clean, formatting-free diffs. Nothing about meter behaviour, parameter handling or display text may change.

Today `PPMmeter::setParameter` spreads every simple case over three lines. `kPpmReference`, `kPpmMidSideType`, `kPpmOverTag`, `kPpmOverReference` and `kPpmPrecise` each have a label line, a single statement, and a `break`, and `default` has a label line and a `break`. `getParameterDisplay` does the same for `kPpmHoldTime`, `kPpmReturn` and the default that clears `text`. `measureStereo` and `measureMono` are three-line wrappers that only call `run<true>` or `run<false>`. In `run`, the line building `quasipeak::Coefficients k` from the attack coefficient, return coefficient and hold length is longer than the surrounding code allows. The RMS and VU engines have the same patterns, and the traits test helper has long `static constexpr` lists and `finite` conditions on single lines.

The cause is that the code was never put through one consistent style. I want short case labels and short functions collapsed onto one line, and over-long lines wrapped with continuation aligned to the opening brace or parenthesis. Doing this by hand file by file would drift again, so I am applying one style mechanically across all the meter engines and the test helper together. That seems better than touching only PPM, which would leave sibling files that read differently.

The edge cases are the blocks that must stay as they are. Cases that open a brace scope to declare locals, such as `kPpmAttack` in `setParameter` with its `ms` computation, do not collapse. The `kPpmAttack` display case also stays multi-line, because joining it would exceed the width. In VU, the `default` carrying the comment about the backlight keeps its own line. VU's integration display call becomes too long and wraps its `text` argument instead. `kOverFactors` in the RMS file reflows onto more lines, and `overFactor` becomes a one-liner. Every statement, operand and ordering stays identical. That includes `metertime::choice(v, 3) / 3.0`, the `* 0.001` conversions with two decimals, and `settings_.record(index, v)` after the switch. This matters because a reformat that silently reorders or drops a `break` would change the fall-through behaviour.

The other meter files and the traits header change alongside this one so the style is uniform. Whatever formatter configuration drives this probably needs a look, so that the collapsed-case and short-function settings are what the tooling actually produces. Otherwise the next automatic format run would undo this.

There is no behaviour to test directly. What a test should pin down is that nothing moved. The existing engine tests, built on `EngineTraits` for `VUmeter`, `PPMmeter` and `RMSMeter`, should compile and pass unchanged. That covers reference, over-tag, over-reference and precise parameters, rest values and finiteness. It is also worth running a formatting check over the touched files to confirm they are already in the target style.